The batch benchmarks disagree on how they feed and collect the JSON Lines runner. The salvero-monthly batch runs from an in-memory string into a byte-counting sink, the monthly-check batch writes into a growing in-memory string, and only the per-calculator benchmarks read one file and answer into another, the way a user runs salvero-calc. All of them should be measured that way, so their lines-per-second figures can be compared, and a run where some lines fail should be flagged.

Right now BM_BatchSalveroMonthly builds a million lines, each with its own required net, and then loops over an istringstream into an ostream backed by a local CountingBuffer, a streambuf that only counts bytes. BM_BatchMonthlyCheck does much the same but into an ostringstream. The shared helper, RunBatchLines, writes its input to a temp file, reads it back through an ifstream in each iteration, answers into a temp output file, and calls SkipWithError("some lines were not calculated") when something goes wrong. The two hand-written loops have none of that check, and their I/O costs differ from the file path that users actually take.

I can't just call RunBatchLines from these benchmarks. It generates state.range(0) lines with identical inputs, and both of these benchmarks need their own prebuilt text, either varying nets or the lines from MonthlyLines. So I'll split the helper. RunBatchText takes a name for the temp files, the finished text, and an explicit line count for SetItemsProcessed. RunBatchLines becomes a thin builder that assembles its string and passes along its count. The names have to stay distinct, such as "salvero-monthly" and "monthly-check", so the benchmarks don't overwrite each other's temp files.

Once this file uses the shared helper, CountingBuffer and the <streambuf> include are no longer needed. The benchmark itself stays registered the same way, with Arg(1000000) and one iteration. A check run should confirm a few things: items_per_second still counts the million lines per iteration, the temp files are removed afterwards, and a line that fails to calculate now marks the benchmark as errored rather than quietly reporting a speed.